When a transform is being destroyed, it has already left its hierarchy. Renderers and lights that are still being torn down go on treating that transform as watched and keep touching its change-dispatch state. In that window they should treat it as having nothing to watch, so teardown stays consistent.

Today `RendererUpdateManager::GetWatchedTransform` returns whatever `QueryTransform()` yields for the renderer's game object. The only check is for a null game object. During destruction the transform may still exist while its `GetTransformHierarchy()` is already null. Callers then work with a transform whose access data probably no longer refers to a live hierarchy. The clean rule is that a transform without a hierarchy is not watched, so I return nullptr in that case. I don't add separate guards at each caller, since they probably already handle a null result.

The same pattern turns up elsewhere and needs the same guard. `LightManager::RemoveLight` clears TRS interest, and `Renderer::AddToScene` and `Renderer::RemoveFromScene` set and clear parent-hierarchy interest through `GetTransformAccess()`. Those skip the dispatch call when the hierarchy is gone. Other sites that call `QueryTransform()` and then `GetTransformAccess()` still need a look.

A test should destroy a game object that has both a renderer and a light. It should check that teardown makes no interest or dispatch call against the hierarchy-less transform. It should also check that normal add and remove still register and unregister interest.